The configuration form builds its settings-file accessor in three separate places: filling the general tab, reacting to a slot-count change, and saving. Each place repeats the same file name and connection-definitions path. If the settings location or its construction ever changes, all three must be edited in step, and a missed one would silently read or write a different file. The form should get its program settings from one place, with no change to what it reads, writes or displays.

Today FillGeneralTab, SpinEdit1Change and btnSaveClick each build a ProgramSettingsFile inline. Each passes m_ctx.path for "velmic.ini" and m_ctx.connDefsPath, then calls ReadProgramSettings, ReadSlotCount or WriteProgramSettings on it. The three constructions are identical, so nothing is wrong yet. The risk is drift: the read in SpinEdit1Change sets the stored slot count that decides whether deleteSlotsAbove runs. If it ever pointed somewhere other than the file that btnSaveClick writes, slots could be deleted against the wrong baseline.

I'll add a private const member, programSettings(), that returns a ProgramSettingsFile by value, built from those same two arguments. The three call sites will use it. I could cache a single ProgramSettingsFile member on the form instead. But m_ctx might be set up after construction, and the object may hold state whose lifetime I haven't checked. Building a fresh one per call keeps behaviour exactly as it is now. The header has to declare the method and include settings/programsettings.h or forward-declare ProgramSettingsFile, because a declaration's return type needs only a declaration there; the full definition matters in the source file.

There are no new edge cases. The arguments and the order of operations stay the same. A test should check that saving and then filling the general tab round-trips port, slot count and login count through the same file. It should also confirm that lowering the slot count below the stored value still triggers deleteSlotsAbove.